The rich chat view re-lays out every item from scratch every time a line is added. Each build measures every word with the font metrics, so the cost of adding one line grows with the size of the history. Long chats therefore get slower with every message. Adding a line should cost roughly as much as laying out that line. The result must stay identical to a full layout, even when a line keeps growing after it was first laid out. A resize or a change of style fonts should still lay out everything again.

Today RichLayout::build walks every item and, through the free placeText helper, splits each text at blanks. For every word that fits a row it calls fm.horizontalAdvance twice, once without and once with the trailing blanks, and places the fragments through the Builder. Nothing survives between builds except the styles, so each line appended pays again for every earlier measurement.

I plan two savings. The first keeps, per item, the chunk list: each word's end position and its two widths, tagged with the font it was measured in. A later build reuses the chunks while the font is unchanged. The second resumes the layout instead of restarting it. When left, right, linkStyle and every style font match the last build, and there are at least as many items as before, I drop only the rows of the last laid-out line and rebuild from that line's first item. The last line has to be redone because the chat may append more items to it, such as an image or a link, after a layout. The Builder therefore needs a starting top offset. Any mismatch in that check, or an empty previous build, falls back to a full layout.

This only holds if earlier items stay in place. When items are removed, the caller has to clear(), which must also forget the measurements; I am documenting that in the header. The per-item measures list must grow along with the items. Margins and wrapping stay outside the cache, so only font changes make measurements stale. A test should feed the same lines twice, once reformatting after every step and once only at the end. It should then compare item count, scroll maximum and every item rect.